The insolation command accepts option mixes it cannot use. It silently ignores a latitude step given with neither the map nor the annual view, and a mark given with the annual view. A tiny annual latitude step makes the run compute for seconds for no visible gain. These should be rejected as bad input, with a clear message, and nothing written.

Today insolation lets a latitude step through even when neither `map` nor `annual` is set, and that view uses no latitudes. `--mark` is wired through `AddMarkOption` with no exclusions, so `--annual` accepts it. But the mark tags a chosen day through the year and on the map, and the annual mean has no single day to mark. I add CLI exclusions from `--from` and `--annual` to the mark option, since CLI11 can express those. The latitude-step rule depends on two flags together, so I check it in `Command` before `RunInsolation` and return `kBadInput` with "--latitude-step goes with --map or --annual".

For the annual mean, each latitude sums over some hundreds of days. In `ProduceAnnualInsolation` I cap the count from `MapLatitudes` at 18001 (-90 to 90 by 0.01). Past that it returns an `OutOfRange` problem that suggests a step of at least 0.01. The test's bad-values table gets three cases: a bare latitude step, annual with a mark, and annual with a 0.001 step. Each must fail on its reason text and write nothing.